The tests that check the "nothing can open it" message box are written in different ways from one file to the next. Some put the explanation on its own line, and some switch the refusing launcher on and then off again. I want one compact, uniform style so these scenarios read the same everywhere.

In the circadian export test, the scenario where nothing can open the folder is introduced by a blank line and a separate comment line. Then `launcher_.refuse` is set to true, and scripted dialogs drive `ExportCircadian` once more. In the sibling browser and manage tests I am leaving the refusing launcher on to the end of each test, so the launcher never has to be switched back. Each of those gets one line that sets the flag and carries its reason as a trailing comment.

Here the refusal already follows the normal export and its check that explorer was called. So all this file needs is the same one-line form: the flag and the "box says where the files are" reason together. The test's behaviour, its dialog script and its expected outcome stay untouched. I should still check that nothing after this point depends on the launcher accepting again, and the test should go on pinning down that the box names the run folder.